ReportService and MessagingService always post their work onto the global QueueManager singletons. A test therefore cannot run that work on a queue it controls or check when it runs. Callers should be able to supply the queues each service uses. Existing call sites must keep working without changes and keep the same default queues.

Today ReportService reaches QueueManager::networkSerialQueue() and QueueManager::incomeQueue() directly. sendSavedReports, the two completion paths in sendReports, and removeReports all do this, and MessagingService does the same with networkMessagingQueue and incomeQueue. Because the singletons are hard-wired, a test cannot substitute a queue it drains by hand. I will add QueueManager references as trailing constructor parameters, defaulted to the existing singletons, and store them as members. That keeps every current construction site compiling and behaving as before. I considered a setter, but it would let the queue change after work is already posted. References fit, because the singletons outlive the service and a test-owned queue must outlive it too. I am also accepting a networkFlashQueue now, although nothing in the shown code posts to it yet.

While touching the lambdas I will route the weak_from_this lock through postWeakly. That removes the repeated "lock, bail if gone" boilerplate. Its exact semantics still need a check, especially how it forwards moved arguments like run and reports. MessagingService keeps its explicit lock, because its completion must still fire with stored data when self is gone. Tests should inject queues and verify three things: that isSending_ resets, that the resend is triggered, and that work is skipped after the service is destroyed.